Each flop advisor receives its five cards by value, so trying every rotation or order of the flop copies whole cards again and again. Advisors should read the cards where they already sit, so that a rotation moves no card. Code that reads or builds a hand still needs something that owns the five cards.

Today FlopCards holds five FlopCard values. ReadFlopCards in this file reads the five hand-window slots and builds one of those values. Building each rotation of the flop therefore copies the cards. I am turning FlopCards into a view of five const references, which advisors take, and adding an owning FlopHand with an implicit conversion to FlopCards. Making FlopCards itself reference-only would leave ReadFlopCards returning references into locals that die at the return. So this function has to return the owning FlopHand. Its body is otherwise the same: it returns nothing if any slot fails to read, and it builds from the dereferenced optionals.

Callers that pass the result to an advisor still work through the conversion. The catch is lifetime. A FlopCards made from a temporary FlopHand dangles once that full expression ends. I need to check how this file uses the returned optional: it must keep the FlopHand alive and not store a converted view past it. The test helpers, the benchmark and the enumeration all switch to FlopHand as well. The test's AllFlopOrders gets a deleted rvalue overload so a temporary hand cannot feed it. Tests should pin down that every flop order still gives the same answer and that the order-dependent outs still follow flop2.